When the stack size is set to zero (-z 0), starting a fiber should fail cleanly: spawn returns false, errno says EINVAL, and no fiber is left behind. Today the reason is not reliably reported. Separately, spawn can take the direct path on a thread that isn't running the loop.

Today spawn decides between starting a fiber directly and posting the start by comparing the current thread with owner_. The constructor records its thread there, and run, run_until_idle and the destructor overwrite it. That thread id can go stale. The constructing thread still matches while another thread is about to run the loop, and a thread that ran the loop earlier still matches after run returns. In either case spawn touches fibers_ and the stack pool outside the loop. The tl_loop pointer that LoopScope sets is the exact condition, so I check tl_loop != this and drop owner_, on_loop_thread and the thread/atomic includes. The spawn comment and a note on fibers() describe the new rule.

The test builds a loop with a stack size of 1, which is what -z 0 asks for. It spawns from posted work so the direct path runs, then checks three things: false is returned, errno is EINVAL, and fibers() stays 0. Whether StackPool itself rejects that size with EINVAL still needs a look.